The dev tool's command source files cannot be built together in one combined (unity-style) translation unit. Each file defines a registration object with the same name, and scene command's unqualified model_command call may resolve ambiguously. We want the combined build to compile, with every command still registered.

Each command file ends its anonymous namespace with a `const kmdev::Register registered{...}` object. Some files use an array of that name instead. Separately, each definition is fine. When several files are concatenated into one translation unit, their anonymous namespaces merge, and the repeated `registered` becomes a redefinition. The unqualified `model_command(host, id, ...)` call in run_scene_command probably has the same kind of problem: with other files' declarations in scope it could be ambiguous. Qualifying it as km::scene::model_command removes any doubt.

I could exclude these files from the combined build, or generate unique names with a macro built on __COUNTER__. Instead I give each object an explicit, readable name based on its command. One file already uses registered_present alongside the old name, so I follow that pattern. The array forms need the same treatment. Registration happens through the constructor's side effect, so renaming should not change behaviour. A test should build with the combined setting on and confirm that the command listing still contains every command, scene_command included.